The host builds SQL by pasting a row address or other digit string into the text, as in `WHERE ROWID = '12'` or `WHERE id = '5'`. Today every such text is translated again and prepared as its own server statement. This churns the translation cache and piles up prepared statements on the server. Texts that differ only in such a pasted digit string should share one translation and one prepared statement. Each value must still be read as the column's type, so '004' compared to an integer column means 4, and '0042' assigned to a text column stays '0042'.

TranslateCached keys its cache on the exact text. So each UPDATE or SELECT built with a different id is a new translation and probably a new prepared statement per session. The fix is to take a quoted all-digit string that directly follows a column word and "=" out of the text. It becomes a bind named with a reserved prefix, the shape is what gets translated, and the values are kept on the Translation as Lifted. ParamNames carries an empty name for each lifted slot. BindsFor then takes the next lifted value for an empty name and sends it untyped, so the server infers the type from the column, just as it did for the literal. Lifting any string, or sending it typed as text, would change meaning, so I limit it to plain digits and an untyped bind.

The edge cases are the places where a constant's position matters or where the value is not compared whole. These are GROUP BY, ORDER BY, DISTINCT, set operators, hierarchy clauses, ROWNUM, blocks, the (+) marker, concatenation after the value, a reversed comparison, IN lists, an existing bind already using the prefix, and non-digit or empty strings. All of these keep the text unchanged. The tests should check that two texts differing only in the lifted value cost one translation. They should check the shaped text, the ParamNames, and the Lifted values. They should cover each kept case. Finally, they should run against a real session, checking that the rows written are right and that exactly two prepared statements result.